A few sockets that connect and never send anything can keep the real client waiting. The server takes pending requests one at a time and gives each its full time limit, so a pile of idle connections, which any page can open, holds a client back for many seconds. A cross-site POST whose body merely contains a "Sec-WebSocket-Key:" line, followed by frame bytes, must never be taken for an upgrade, and its bytes must never be taken for commands. A connecting client should be served within one time limit whatever else is pending. The transport and pulse text frames should also become short plain messages.

Right now the listener handles one pending socket at a time. A socket that leaves at once costs nothing. A silent one holds the queue until `istekSuresi` runs out. The current test states exactly this: with `istekSuresi = 1s` it waits up to 1500ms for a silent raw client to be closed before the real client connects. With seventy such sockets ahead of it, a real client would wait about seventy seconds. That is the problem to fix, and the test should say so in numbers.

I want pending requests read side by side. Each one keeps its own deadline, counted from when it arrived. An idle socket then costs a waiting client nothing, because the server simply moves on to whichever socket has a complete request. The number of sockets held open at once also needs a bound. When a new connection arrives past that bound, the oldest pending one is dropped rather than the new one, so a flood cannot push out a fresh client. I am not raising or lowering the time limit to fix this. A shorter limit only shrinks the wait per socket, and a longer one punishes honest slow clients. Neither fixes the serial queue.

In the test I open seventy bare clients, plus one that leaves before sending anything. Then I connect `ilk` and `sonraki` and measure the time from just before they connect until `ilk` finishes its handshake. That must be under one second, that is, within one time limit. The first idle socket must be closed within 100ms once `ilk` is in, which shows that overflow evicted the oldest. The last idle socket must still close by its own limit, so I check it with 1500ms near the end of the test. The exact bound the server uses is not in this test. I only rely on seventy being above it, and I still need to confirm that in the server code.

The second client changes from a plain GET to a POST with `Content-Type: text/plain`. Its body holds a "Sec-WebSocket-Key:" line, a blank line and then `SUSTUR`. A page on any site can send exactly this. The server must not answer it while `ilk` is connected. More importantly, the body must never be parsed as a key or as frames. The existing expectation `susturGecmisi() == {true, false, true, false}` stays as it is, so a mute taken from that body would show up as an extra entry. This ties in with the header lookup in `basligiAl`: the key name must match only at the start of a line. The unit case "X-Sec-WebSocket-Key" should return nothing, where the old "Xec-" case never tested that. Whether the server also refuses anything that is not a GET still needs a look on the server side.

The session test also changes. The transport report and the pulse stop carrying the JSON object built around `TestSunucusu::TASIMA`. They become plain text frames: "tasima", and "nabiz 1" with the pulse number. Wherever the client reads the transport details now, probably somewhere other than these frames, it needs checking, and so does any client code that parses these frames.

Other pieces move with this work. Close frames echo a code that may be sent and answer 1002 to a reserved or invalid code, or to a lone byte. The ring-buffer tests reach its internals through a friend struct instead of public members. The offline host tool leaves out ports that already answer before activation, and it waits up to 30 seconds rather than 2 for our listeners. None of these touch this test's assertions, but they must build together with it.